A command picked out of a row that spans scenes or groups forgets which scene or group it was for. Code that receives such a command, such as the group-write progress and table updates, needs that number without having to find the row again.

Today `BusCommand::At` builds a one-code command from a spanning row: `code + number`, the same name and flags, and span 1. The number itself is dropped. The only way back to it is to subtract the row's base code, which means knowing which row it came from. The groups write is moving to sending only the given groups and reporting each written item, and code downstream probably wants the group straight from the command. So I am storing it on the command: an `int8_t number` that defaults to -1 for every ordinary row and is set by `At`. Scene and group numbers are small, so `int8_t` holds them, and -1 cannot be confused with a real scene or group.

The new field would clash with `At`'s parameter name, so I am renaming that parameter to `n`. The aggregate stays constexpr, and existing brace-initialised table rows keep working because the new member comes last and has a default. `Covers`, `Twice` and the other checks do not read it. Tests should pin down that `At(g)` still gives code + g with span 1, and that it now carries number g. A row written directly should report -1. Callers that compare commands or print them may need a look.